The day timeline always treats a day as exactly 24 hours. On a day with a clock change, the local day really runs 23 or 25 hours, midnight to midnight. Today that day's view is wrong: the last hour is either cut off or spills into the next day, and the "24" end label lands in the wrong place. The timeline should span the real local day, so recordings around a clock change are shown and reachable correctly.

Today TimelineItem knows only dayStart. Every day-sized quantity assumes kDayMs: span() for the whole-day zoom, dayLast(), clampView's upper bound, and promoteLastSecond, which hard-codes 86399000. The day model upstream also computes dayEnd as dayStart plus 86400000. A 23- or 25-hour day therefore gets a 24-hour window. My plan is to let the item receive the real next-midnight as a dayEnd property from the QML side. The day model will supply it by asking the card session for dayEndMs. I keep the stored value as it was set, and a private dayLength() judges it. A clock change moves a day by at most an hour, so I accept only lengths within one hour of kDayMs and otherwise fall back to 24 hours. That also covers 0 and an unset value. Validating when the value is read, rather than in the setter, means the order in which QML sets dayStart and dayEnd doesn't matter.

Next, span() at zoom 0 returns dayLength(). dayLast(), clampView and promoteLastSecond all derive from it, and promoteLastSecond becomes dayLast() minus 999. dayEnd shares dayStartChanged as its notifier. setDayEnd returns early when the effective length doesn't change. If the day shrinks, I re-clamp a selection that now ends past dayLast(), then clamp the view, reload events and rebuild. setDayStart also needs to clamp the view. On the axis, the last tick should read 24 for any end that falls at least 23 hours after the start. Tests should cover 23-, 24- and 25-hour days, invalid ends falling back, and selection clamping when a day shrinks.